Status values read backwards in conditions today: a Status that tests as true means something went wrong, so "if (!hardLink(...))" is how success gets spelled. That inversion has already made call sites easy to misread, and it gets worse as errors start to carry a kind (too large, refused, out of space). Every check in the patcher's manifest fetch and file update should state outright whether it is asking "did this succeed" or "did this fail". What each step does when it succeeds or fails must stay the same.

In this file, each Status check relies on the value's truthiness. fetchManifest returns the refusal from checkManifestSignature when that Status tests true. It also hands back reply.value.bodyError when decoding fails and bodyError is set. fetchChanged stops at the first failing downloadToStaging or putInPlace, and patch returns fetched when it tests true. The Status type is being reworked so that callers ask ok() explicitly. Probably the implicit bool test is going away, or at least is no longer meant to be used. Either way these sites need rewriting, whether or not they still compile.

I could leave a bool conversion in place for brevity. But the inverted reading is exactly what misleads people in code like keepFirstBackup, so I'm converting every site. To keep the error scoped to its condition, I'll use if-with-initializer: declare the Status, then test !ok(). The return values stay as they are: std::nullopt for success, and the same error object passed up for failure. The one subtle case is the truncated manifest body. It must still decode when its first value came through whole. Only when decoding fails and bodyError is not ok should the body error win over the decode error. Negating the test wrongly there would swap which error the user sees. I'm also moving the progress header include into sorted order while I'm here.

The other files carry the same conversion: file replacement, staging and the WinHTTP layer, where errors now get an ErrorKind. Tests should check three things. The refusal from checkManifestSignature is returned unchanged. A cut-short body whose first value is whole still yields the manifest, while an undecodable cut-short body reports the body error. A failing download or putInPlace stops patch with that exact error.